Deleting an employee and deleting a contact each carry their own copy of the same logic: a table of "where might this code still be used" lookups with its own search loop, and the same "delete outright if never synced, otherwise mark it for the sync" step. The copies have already drifted; the contact path refreshes after posting and the employee path does not. Building the provider-ID key prefix also needs an open insurance-ID cursor just to learn a field width. I want one shared behaviour for these checks and removals, so fixes land everywhere, and a prefix that needs no cursor.

Today `DeleteEmployee` runs a private `checkReferences` over a local `Reference` table. For each entry it opens the table through `TableOpenedForUse`, skips it when there is no cursor, builds a key from the employee code, and refuses with that entry's message on the first hit from `AnyRowWithKey`. The contact search code holds its own `Search` struct doing the same thing, plus an optional kind letter placed before the code for the REFERRAL searches. After the checks, `deleteProviderIds` opens InsuranceID, keeps the cursor's order, sets index KEY, narrows the range to the employee's prefix, collects record numbers, clears the range and deletes each row. Last comes the PILOT_ID branch: delete when it is zero, otherwise edit, set PILOT_STAT to 2 and post, cancelling if setting the status or posting fails. `DeleteContactRecord` repeats that branch word for word, except that it also refreshes after a good post.

The root problem is duplication, and it has already let the copies drift. My plan is one shared record-helpers header. It will hold a reference entry with table, tag, message and an optional kind that comes last, so the employee table stays three fields and the contact table only adds the letter on its REFERRAL rows. It will also hold a first-reference search over such a table, a general "delete every row matching this key on this tag" routine, and the free-record removal. Both the employee and contact files then call these helpers instead of their own loops. I prefer this to keeping the employee-specific `deleteProviderIds` and only sharing the lookup. The collect-then-delete loop, run with the range cleared so deletions do not disturb iteration, is reusable as it stands. It only needs the table number, tag and key as parameters.

The removal helper has to settle the refresh difference. The contact path refreshes after a successful post and the employee path never did. I need to decide whether the shared version refreshes for both, and check that refreshing the employee cursor does not break any caller that expects it to stay put after `DeleteEmployee`. I will also keep the existing order: `employees.goTo(own)` comes back after `checkSignOn` has moved the cursor, before anything is deleted.

`ProviderIdPrefix` takes the InsuranceID cursor only so that `KeyBuilder::field` can pad FILE_ID to that field's width. The general delete routine takes a ready-made key, so the prefix has to be built before any cursor is open. I will pad the file id to a fixed width of 10 and record in a comment that this is the FILE_ID width leading the KEY tag. That number must match the data dictionary, so I still need to confirm it there. If it is wrong, the range will be empty and provider IDs will silently survive the employee they belong to.

Dropping the cursor parameter changes the declaration in the employee header. Every caller that limits the provider-ID window with this prefix has to be updated. Those call sites probably exist in the window code and need a look. The contact search table has to move to the shared entry type with the kind letter last, and its loop has to be replaced the same way.

For tests, I want the refusal order and message for each reference table kept exactly as it is. That means the first hit wins and a missing cursor is skipped. I also want the REFERRAL kind letters " ", "D" and "O" to still lead the key. Deleting an employee should remove exactly that employee's provider-ID rows and leave other employees' rows alone, and the new cursor-free prefix should equal what the old cursor-derived one produced. Finally, PILOT_ID zero should delete the row, and a non-zero PILOT_ID should leave it with PILOT_STAT 2, for both employees and contacts.